Several segregation-panel tests each open their own private copy of the example sample file using the same three lines: a path in the test directory, a file copy, and a cast of the opened document. The repetition makes the tests noisy and easy to get subtly wrong. Each test should open its own copy of the example with one clear call.

Today the parameterised VC test builds a path inside m_dir, calls QFile::copy from ExamplePath() to that path and asserts that it succeeds, then opens the copy through m_app->OpenDocumentFile and dynamic_casts the result to CVesku1Doc. The same three lines appear in the other saved-variant tests. They need a copy because saving a variant writes to the document, and a shared example file must stay untouched. I plan to use the fixture's OpenExample(), which returns the document already open on a fresh copy, and keep the ASSERT_NE null check so that a failed copy or open still stops the test. With the copy moved out, the file no longer uses QFile, so its include goes.

This relies on OpenExample() giving each test its own copy rather than opening the shared example. That needs a check in the fixture, and the inline comment says so for readers. The test's behaviour should not change: it sends the command to the view, re-runs from the table, and checks the model and log-likelihood as before. The fixture change, including ParamPanelMouse moving onto SegrPanelTest, has to keep every one of these suites building.